Deliveries waiting in the outbox stay tied to a target, but nothing happens to them when that target is deleted in the settings. They sit there, keep retrying against a chat the user no longer wants, and come back on the next start. When a target is removed, everything still waiting for it should be dropped at once, the outbox files included. The console should also say how many deliveries were discarded and for which target, so the user knows what was thrown away. Work waiting for the other targets must be left alone.

Targets now have stable ids, and the config loader writes them once. Outbox entries are probably going to carry a target's id rather than a copy of its record, since the queue test helper already asks the queue to learn a target through update_targets and hands the entry record_id(target). That makes "what waits for a target" a clear question: the entries whose id no longer appears in the saved targets. Today, saving settings through _save_settings only swaps the configuration. Orphaned entries stay in memory and on disk.

This changes what the dispatch tests in this file must set up. Tests that build an outbox, tear the engine down and start a new AppEngine(nullptr) depend on the config already on disk. An entry whose id is not among the loaded targets is probably treated as orphaned and dropped. So before creating the next engine, those tests should save the config that names the targets the entries were written for. This applies to the shutdown-and-restart test, the kill-while-reading test (saving watch_settings with telegram()), and the slow-sends destruction test. The alternative is to keep full target records in the entries so a restart needs no config. I reject that because it brings back stale tokens and names, and the id model is meant to remove them.

The new test needs one target that holds deliveries back and one that works. For the down target I give a fixed id and a name, "Old chat", and make its bot answer 503 with a long Retry-After, so its entries stay waiting. Two failed-file notifications are pushed through _on_file_failed. I wait until the down bot has been hit once and the good one twice, and then assert that waiting_deliveries() is 2. That first check makes sure the later discard is real and not an empty queue.

Next I save settings with only the good target. I capture stdout and look for "Discarded 2 waiting deliveries to Old chat", and I check that both the waiting count and outbox_files() are zero. The message uses the removed target's name, so the engine has to remember the old record at save time and not look it up afterwards. Two cases still need a look. A target that is only edited keeps its id and must keep its entries. A removed target with nothing waiting should probably print nothing. Finally I call shutdown() explicitly, so the engine is not destroyed while a retry is still pending.